The runtime-map tests keep two closely related checks in separate test cases. One covers reading a runtime at a date and through the cursor. The other covers finding the first log record past a given runtime. Other test files in the suite are being folded together the same way, with fewer, broader test cases and fewer helpers. I want these two checks in one test case, with every assertion and every input kept exactly as it is now. The point is to tidy the suite's structure, not to change what the tests check.

Today `RuntimeAtDateInterpolatesWithHalvesToEvenAndTheCursorReadsBoth` builds a `tRuntimeMap` called `map` from six entries. It checks `runtimeAtDate` over a table of seconds and runtimes, then checks `cursorToTime`, keeping the result in a variable named `time`. A separate test, `RecordTimesFindTheFirstRecordPastARuntime`, loops over three entry sets. The first has runtimes that rise and hold flat, the second has runtimes that go back, and the third has two records at second 98. For each set it builds a mapping and a `tRecordTimes` over log instants from -20 to 420 in steps of 7. It then compares `firstAfter(from, after, …)` against a plain scan that steps forward while the runtime is at most `after`.

To merge the two, I move the second body and its explanatory comment into the end of the first test and drop the second `TEST_F`. The combined name has to describe both halves, so I'm calling it `RuntimeAtDateCursorAndFirstRecordPastARuntime`. That means losing the "halves to even" wording from the old name, but the checks themselves stay the same.

Merging creates name clashes, because the loop now sits in a scope that already has `map` and `time`. A loop-local `map` would shadow the outer one. That compiles, but it is confusing and probably trips shadow warnings. A local `std::int64_t time` would shadow an outer `time` of a different type, which is worse to read. So I rename the loop's map to `mapping`, including the pointer passed to `tRecordTimes` and the one used inside the `runtime` lambda. I rename the out-parameter of `firstAfter` to `found`, and use `found` again where its value is compared with `runtime(expected)`. I must not miss any use: a stale `map` would silently bind to the outer variable. In the lambda that would give wrong expected runtimes rather than a build error.

The bounds stay exactly as before. `from` runs up to and including `times.size()` in steps of 3. `after` runs from -1 to 170 in steps of 2. The failure message keeps `entries[2].second` and `after` so a failure still names its entry set. The checks that depend on `expected < times.size()` and `expected > from`, including the `times.at(expected - 1)` check, keep their conditions. Once merged, the test should pass just as the two separate ones did. Any difference would point to a rename that went wrong.